Anchored controls on the transfer and settings pages end up in the wrong place. If a control is placed or re-placed after its parent has already changed size, or while the parent is hidden, the next resize shifts it by a stale amount. It can also leave a hidden page's children unlaid-out until the page is shown. Anchoring should keep each control at the distance to the anchored edges that it had when it was anchored, and there should be a way to lay out a parent's anchored children for its current size right away. Attach labels should show their parent's colour in the font used for displayed text.

Today `AnchorKeeper` records the parent's size once, when the first `setAnchors` call for that parent creates it. On every `QEvent::Resize` it works out the width and height delta from that stored size, moves or stretches each anchored control by the delta, and updates the stored size. So the layout is relative. It is only right if every control was placed against the same baseline the keeper holds, and if every resize arrives exactly once and in order.

Those assumptions break in the cases the pages hit. A hidden widget gets its resize event only when it is shown. If a page is resized while hidden and its controls are then placed for the new size, the pending event later applies the whole delta again, measured from the stale `m_size`, and the controls are shifted twice. Calling `setAnchors` again after re-placing a control does not help either. It replaces the entry but leaves the baseline alone. Nested anchored widgets make this worse, because each level waits for its own show.

I'll switch to an absolute model. When a control is anchored, `add` records its distance to the parent's right and bottom edges from its current geometry and the parent's current size. I also keep the placed rectangle in the entry. A new `layout()` sets each control from the parent's present size and those stored distances. A right-and-left anchored control gets width = parent width − left − right distance. A right-only control is moved so it keeps its right distance. Bottom works the same way. Because this is absolute, running it twice gives the same result, and the stored `m_size` goes away. The resize filter just calls `layout()`.

I also want a public `applyAnchors(QWidget *parent)` that finds the parent's keeper and runs `layout()` at once. Inside `layout()` I call `applyAnchors` on each control too, so anchored grandchildren follow without waiting for their own resize event. That event may still arrive later when they are shown. That is harmless now, since a repeated layout is idempotent. The keeper lookup moves into a small `keeperOf` helper so `setAnchors` and `applyAnchors` share it. The header comment must say clearly that `setAnchors` captures distances as placed now and has to be called after placing, and again after re-placing. Entries whose `QPointer` has gone null are still skipped. I'm not clamping sizes when the parent shrinks below a control's fixed margins. That is out of scope here.

Separately, `AttachLabel` stops deriving from `QORLookFronts`. Instead it holds a `TQORCtrlFont` built with `sctAnzeigeV`, `sfnDefaultProp` and `sfsMedium`, exposed through `Font()`, and documented as showing the parent's colour in the display-text font. The medium headers (network, directory, removable drive) currently forward-declare `AttachLabel`, `StdEdit`, `TQORStdListBox` and the like. They switch to including the adapter, button and drive-combo headers, probably because they now need the complete types. Callers that used the old `QORLookFronts` interface on `AttachLabel` still need a look, and the pages that build widgets while hidden should call `applyAnchors` once they are placed.

A test should create a hidden parent, resize it, place and anchor a right/bottom control, then show it. The control must keep the right and bottom distances it had when anchored, with no double shift. It should also re-anchor a moved control and check that the new distances are used. Finally it should check that `applyAnchors` on a hidden parent lays out a nested anchored child immediately, and that calling it twice changes nothing.